The asset generator's tests only know about one character, Pudo_Red. We now want the generator to also produce a second character, the Lantern Squid, which is built differently and uses a mix of texture formats. Loader tests can then exercise more than one layout. The generator tests need to follow. The determinism test should count every file the generator now writes. It should check that each file the build keeps in its run folder is still identical to fresh output, not just Pudo_Red's reference. The preview test should expect the squid's preview image as well.

Today the determinism test runs the generator twice, into "a" and "b", and walks every regular file under "a". It checks that each file is non-empty and byte-identical to its twin under "b". It then expects exactly 9 files: the reference, three clips, four textures and the cube map. Staleness is checked for one file only. Ref_Red.smd under "a" is compared with the copy under RR_RUN_DIR. That was thin coverage even with one character. With the squid's reference, three clips and six textures in BMP, TGA and PNG also in the run folder, a stale squid texture would slip through.

The fix is to fold the staleness check into the loop. I compute the path relative to "a" once. I compare the file against "b" for determinism, and against fs::path(RR_RUN_DIR) / relative to catch a stale build copy. This costs nothing, covers every file, and reports the relative path in both messages. A failure then names the exact file. The expected count becomes 8 + 10 + 1, written as a sum with a comment on what each part is, so the next change that adds a file shows where the number comes from.

Edge cases: the squid's folder and file names contain spaces and parentheses ("Lantern Squid", "Ani Squid (Look Around).smd"). Building paths with fs::path keeps them intact, and relative to "a" maps one-to-one onto the run folder. Only the "--out" argument is single-quoted for the shell, and that is the temp directory, so the spaces don't matter there. The staleness check relies on the build keeping RR_RUN_DIR populated with all nineteen files. That probably needs a look in the build rules that copy generated assets.

The preview test is renamed to PreviewWritesThreeImages. Its loop gains squid.ppm between character.ppm and cubemap.ppm. Each image still has to be over 1000 bytes and start with 'P'. That pins down that "--preview" renders the new character too.